When a network serial server accepts a connection and then closes it straight away, opening the line always reports the failure as Busy. That fits a silent close or "Port already in use". It does not fit an RFC 2217 server that says "Device open failure: Value or file not found", because that means the device behind the server is missing. Callers that act on the kind of failure, for example by retrying a busy port, are misled. A refusal that names the device should be reported as no such device. Silent and "in use" refusals should stay Busy.

Today `NetworkLine::open` handles an immediate close after connect in one path. It simplifies whatever text the far end sent. It builds the error "host:port turned the connection away" and appends ": text" when there was any. Then it always calls `fail(OpenError::Busy)`. The message already carries the server's words, so the only problem is the kind, which ignores them. Servers such as ser2net reply "Device open failure: ..." when they cannot open their device, and that is not contention.

I'll decide from the text. Empty text or text containing "in use" (case-insensitive) stays Busy. Any other text becomes NoSuchDevice. I considered matching "Device open failure" explicitly, but any message other than "in use" is more likely about the device than about a taken session, so keeping the known busy case narrow seems right. The risk is a busy message worded without "in use", which would now count as NoSuchDevice. The error string stays exactly as it is. The header comment listing which messages map to which `OpenError` needs updating: it should say that Busy covers silent or "in use" closes and that NoSuchDevice also covers a close with other text.

In the test, the data-driven `aServerThatTurnsTheConnectionAwayHoldsIt` gets an expected-kind column in place of the hard-coded Busy. The existing tcp and rfc2217 rows with "Port already in use" and the silent tcp row keep Busy. A new rfc2217 row sends the Agreement followed by "Device open failure: Value or file not found". It expects that text in the error and NoSuchDevice as the kind.